Several differential test files each carry their own copy of the same harness: a thread pool that runs jobs eight at a time, the small struct and builder for a family of random formulas, and the code that reads the peer benchmark's answers.tsv and copies every listed instance into a writable temporary folder. The copies already differ in small ways, such as comments and how much of stdout a failure prints. I want this harness in one shared place, so that every differential test parses, copies, skips and reports the same way, and a fix is made once rather than per file.

This file defines everything it needs. Its own parallelFor starts kWorkers (eight) threads that pull indices from an atomic counter. A params() helper fills a GenParams, and a Family struct holds a name, the params and a count. kPeer points at VORN_SOURCE_DIR "/../shared/bench/peer". The peer test opens answers.tsv and skips if it is missing. It reads lines of name and known exit code into a local Instance struct, asserts that the list is not empty, then writes each file into a TempDir so that the solver can write a renumbered copy next to its input. At least one other differential test has the same parallelFor, Family, params and peer-loading code almost line for line. A third file already gets parallelFor from support/Parallel.h but still has its own Family and params.

The duplicates are the whole problem, so the fix is to depend on shared support headers. I include support/Parallel.h for the thread pool and support/Families.h for Family and params. I include support/PeerSet.h for a helper that loads answers.tsv, copies each instance into a given TempDir and returns name, known answer and copied path together. One record beats two parallel vectors, instances and files, that have to stay the same length. The test indexes instances[r % instances.size()].path and picks the variant with r / instances.size(), which also removes the mixed use of files.size() and instances.size() in the indexing.

I could leave the loading inline and share only parallelFor, which is what the third file has done so far. But the peer-loading code is the part most likely to drift: its comment about read-only folders has already been cut in this file. So that code should live in one place too.

The tricky case is telling a missing answers.tsv apart from one that lists nothing. The old code skipped when the file was missing and failed when it parsed to nothing. If the helper returns an empty list in both cases, I still have to keep the failure. So when the list is empty, I assert that answers.tsv does not exist, with the message "answers.tsv lists no instance", and only then skip with the folder path from peerFolder(). That needs fileExists from the support code, which is probably already there or comes in with the helper. I should check it. Whether the helper still fails loudly when a listed instance file is unreadable, as readFileOrFail did, also needs a look.

The failure message now uses a shared tail() on stdout instead of the inline substring that keeps the last 400 characters. I should confirm that tail keeps roughly the same amount so reports stay just as useful. The headers shrink to what the file still uses directly: atomic, thread, functional, fstream and sstream go, and cstdint and utility come in, probably for code elsewhere in the file. The same edit goes into the other differential test and into the file that still defines its own Family and params, so that no second definition is left.

What the tests should pin down stays the same. Each peer instance, under the default heuristic and, outside the sanitizer build, under bpd with seed 3, either returns its known code or 99, and never the opposite answer. The test skips cleanly when the shared folder is absent and fails when answers.tsv exists but lists nothing. Running the suites before and after with the same instances should give the same number of runs and the same pass set.